When a file dialog opens with no file suggested, it starts in whatever folder any dialog last used. For example, saving a skin can start in the folder a picture was last taken from. A kind of file not chosen before should start in the working folder instead.

In runFileDialog I build a QFileDialog and call selectFile only when initialFile is non-empty. Otherwise I leave the directory alone. Qt then opens in the folder where its last dialog took or saved a file, and that memory is shared across every kind of file. So a skin save can open in a picture's folder, which has nothing to do with skins. I could try to track a last folder per kind of file, but the callers already pass an initialFile once a kind has been chosen before. Only the empty case needs fixing: in it I set the directory to QDir::currentPath(). When initialFile is given, selectFile still decides where the dialog starts.

This needs the QDir include. The test should save once into a temporary folder elsewhere, then open a second save dialog with no initial file. It should check that this dialog starts in the current path and not in the temporary folder. It should also check that the chosen path is still returned unchanged.